A synchronous request does more work than it needs to when its answer arrives. The received PDU is copied into the waiting queue entry and then copied again to the caller, even though the entry is deleted right afterwards. The blocking wait also sleeps in select and then asks select the same question again before handling the ready sockets. Large answers, such as bulk replies with many variable bindings, therefore pay for extra copies on every request. I want each answer handed through without needless copies and without the duplicate select. Results, inform handling and callback statuses must stay exactly as they are.

Today `HandleEvents` receives an answer `Pdu` and passes it by const reference to `CSNMPMessage::SetPdu`, which copy-assigns it into `m_pdu`. After that, `SNMPBlockForResponse` calls `GetPdu`, which copies `m_pdu` out to the caller, and then `DeleteEntry` destroys the entry. The entry's copy is only a stopover, so both copies can become moves. In the other file the blocking loop calls `wait_for_events` and then `SNMPProcessPendingEvents`, which runs select again from scratch. I plan to keep the ready sets from the first select and hand them to one pass that handles them immediately.

I will add an rvalue overload of `SetPdu`. The const-ref version then only makes a copy and forwards to it, so other callers keep working. For the caller side I will add `TakePdu`, which moves `m_pdu` out, and leave `GetPdu` const and copying. Changing `GetPdu` itself to move would surprise any caller that reads an entry it does not delete next. `TakePdu` is right only because `SNMPBlockForResponse` deletes the entry immediately afterwards.

The main edge case is reading from a moved-from object. The inform check in `SetPdu` currently inspects `answer` for its type, vb count and the first two vbs. After the move it has to inspect `m_pdu` instead. In `HandleEvents`, the callback status depends on `answer.get_type()` being a report, and that call comes after `SetPdu`. I must capture the type in a local before moving `answer`. `request_type` is already taken from `m_pdu` before the assignment, so it stays correct. Whether `Pdu` really has a move constructor and move assignment still needs a look. Without them these moves silently become copies, which is still correct but saves nothing.

Tests should pin down four things. An inform answered with a response that leads with sysUpTime.0 and snmpTrapOID.0 still gets its notification fields restored through the move path. An asynchronous report with a failing, non-`SNMPv3_MP_OK` status still calls the callback with that status and not `SNMP_CLASS_ASYNC_RESPONSE`. A synchronous request returns the same PDU contents and status as before. The blocking loop still completes when its answer arrives in the first select.